When the calendar edit's dialog closes with OK, the chosen day is written into the text and the change event is fired. If the text's change handler or the dialog-change event throws, the exception escapes ShowCalendarDialog and the close event never fires. That leaves listeners that pair show with close out of step. The failure should be dropped and the close still reported.

Today TXcCalendarEdit::ShowCalendarDialog fires OnDlgShow and runs the dialog. When Execute returns true it calls SetText with the formatted date and then fires OnDlgChange. Only after that does it fire OnDlgClose. An exception from SetText, which probably runs the text's OnChange, or from OnDlgChange unwinds straight out, so OnDlgClose is skipped. A try/finally-style guard that fires the close on unwind would still let the exception reach the caller. The intended behaviour is that the dialog finishes cleanly, so I'll wrap only the text write and the change event in a catch-all that swallows the failure. OnDlgClose then always fires after an accepted dialog. I leave Execute and the show event outside the guard. Some of that work belongs to the dialog, which I'm also tightening separately so its calendar reference is cleared on every way out.

The test should cover both sources of failure. In the first, OnChange throws, so the log is "show" then "close" with no "change". In the second, OnDlgChange logs "change" and then throws, giving "show", "change", "close". In both cases ShowCalendarDialog must not throw. I'll answer the scripted dialog with OK and a new day. Before each case I reset OnChange and the date so that setup itself doesn't trip the throwing handler.